If the voice server process dies or quits while the karaoke is speaking a sentence, the reading hangs. No end-of-sentence event ever arrives, so the reader stays in its playing state indefinitely. Losing the server in the middle of a sentence should end the reading the way a stop does. The text, caret and edit mode should stay exactly as they were, and the owner should be told the server is gone so it can react.

Right now a sentence goes out in Talk: it bumps FGeneration, marks FSpeechStarted, and calls FVoiceClient->Say. After that, TSmartKaraoke waits on the voice client's callbacks to learn when the sentence ends. If the server process vanishes, nobody reports that end. The reader stays in play mode with FTHStatus at 1 for good, and the view probably stays read-only. Nothing event-driven will fire, so I have to watch for it. I'll add a QTimer, created in the constructor next to the delay timers, running at a fixed ServerCheckMs interval, started in Talk. On each tick it asks IsInstanceRunning(FVoiceClient->ServerGUID) from MaxInstance.h.

The tick stops itself once PlayMode() is false, so it doesn't keep polling after a normal stop. It does nothing if there is no voice client or FTHStatus isn't 1, meaning no sentence is in flight. When the server really is gone, I log it, stop the timer, and call ActionStop. That way the teardown is the same path a user stop takes, and I don't write a second cleanup. Then I fire a new OnServerLost callback so the owner can tell the user or restart something. The header needs the callback, the constant, the member, and a line in the contract comment.

A test should start reading mid-text, wait for a couple of words, kill the server, and wait for ksIdle. It should then check that OnServerLost fired, that the saved stream is unchanged, that the caret is back where it was, and that the view is no longer read-only.